The all-screens test repeats the same preamble in each of its three checks. Each one opens a SQLite test database, loads the demo data, attaches it to the data module, and then walks the program ids while skipping those with no registered screen. Adding a fourth check means copying all of that again. Any fix to the setup has to be made three times. I want each check to start from one shared "demo database ready" step and one shared list of screens. The checks themselves should stay exactly as they are, because they are what guards the grid screens while their side-panel layouts are being reworked.

Today everyHintNamesAColumn, everyScreenOpensOnItsFirstInput and the size-driven overlap check each build a testing::TestDatabase on SQLite. Each asserts t.ok(), calls db::loadDemoData with today's date and a local error string, and attaches the database with DM()->attach. Then each loops over ScreenRegistry::programIds() and skips any id for which ScreenRegistry::instance().has(id) is false. The three copies are identical, so a slip in one would go unnoticed. This matters now because the grid screens EHI020 and EGI020 are moving their hand-built beside-the-grid layouts into a shared TGridTableScreen::placeBesideGrid. These tests are the net that catches a screen that no longer opens, or whose widgets overlap at a given size.

I will add two helpers in the test's anonymous namespace. openDemo takes the TestDatabase. It returns false if the database is not ok or the demo load fails, and otherwise attaches it and returns true. screenIds returns the program ids that have a registered screen. Each slot then becomes a single QVERIFY2 on openDemo and a plain range-for over screenIds. I prefer this to a QTest init() or initTestCase() fixture. The TestDatabase has to outlive the loop inside each slot, and the size check is data-driven, so keeping the database local to each slot keeps the lifetimes as they are now. Building the id list once per slot is cheap and keeps registration order.

One edge case is the failure message. Before, a failed demo load printed loadDemoData's own error text. With the helper, the message comes from t.error(), and the load's error string stays inside openDemo. I need to check what t.error() carries in that case. If it says nothing useful, openDemo should return or report the load error so a broken demo load still explains itself. The other thing that must stay the same is that unregistered ids are still skipped and not created. Otherwise create would hand back null, and the second check calls w->show() without a null check.

Nothing else in this file has to change. The loop bodies, the MessageRecorder use and the per-size minimum-size trick stay untouched. The tests should still pin down three things across every registered screen, including EHI020 with its fixed-width sale panel and EGI020 with its member form aligned to the top. Each screen must open and take focus on its first input. Its hints must name real columns. No widgets may overlap at each tested size.